When I save the exchange log, the save dialog opens with no suggested file name, so every log has to be named by hand and the names end up inconsistent. The dialog should propose a sensible name that says what the file is, which port it came from and when it was saved.

Right now ActSaveToFileExecute calls dialogs_.saveFileName with only the filter and the "log" extension. The user gets an empty name every time, unlike the other save paths, which are all getting suggested names now: bus report, trend CSV/PNG, configuration. I want the log save to follow the same pattern. That means passing a third argument built by ProposedFileName from "Лог_обмена" and the port, cleaned through PortForFileName(VSModbus.PortName()). It also takes the journal's clock via journal_.Now(), so a fake clock in tests gives a predictable name. The true flag probably asks for the time as well as the date, as the trend files do, since several logs may be saved in one day. I need to include app/FileNames.h.

Edge cases: the port name may be empty or hold characters that are not allowed in file names, and that is PortForFileName's job. A test should check that the proposed name for a fixed clock and port has the right parts and the .log extension. It should also check that cancelling still returns early with nothing written.